The Tailscale command handlers (bring up, start, sign in, sign out, allow operator) reach straight into the engine's internals: the cached tool path, the account, the operation lock, the monitor wake-up, the busy text and the quiet period. That leaks the engine's state into the command layer, so the rules about those fields are spread across files. The engine should own all of this. The commands should only hand over their options and turn the outcome into a reply. What the user sees must stay the same: the messages, the busy texts, the log entries and the replies.

Today each handler in this file does the work itself. cmd_tailscale_up resolves the tool through engine.tailscale_path_cache, sets and clears the busy text by hand, and calls cli_up with change_rights. It then notifies engine.monitor_wake. cmd_start_tailscale chooses between opening the tray program and asking the service starter for "tailscaled.service". If neither starts the service it falls back to cli_up, and it maps a ServiceStartFailure to a sentence. At the end it logs and calls quiet_for. cmd_sign_out takes engine.op_lock and clears want_connected and want_hosting before it runs logout. cmd_allow_operator reads engine.account.login and runs pkexec itself. Sign-in lives in a separate file but still touches engine.account and engine.runtime. The engine header now says the rooms above may hold an Engine only through its functions, and these handlers break that rule in many places.

My plan is for the engine to expose one operation per action: bring_up, start_tailscale, sign_in, sign_out and allow_operator. Each returns a Result. Start and sign-in each take a small struct that says how to run. The command file keeps only the translation: an error becomes Error, success becomes "null", and for sign-in an address becomes a JSON string. I could instead add accessors for each field the handlers use, but that would only rename the leak. The decisions belong next to the state: keep the wish to disconnect even when logout fails, choose the tray before the service, and hold the lock.

The engine cannot know about Opener. So the structs carry callbacks: open_file for the tray program and open_address for the sign-in page. The service starter goes in as a raw pointer taken from options.service_starter. The callbacks capture the opener by reference, which is fine only because the engine calls them before the operation returns. That is worth a look in sign_in, which keeps a child process alive after it returns. The open_uri result is ignored, and I believe the old sign-in ignored it too. The sign-in reply becomes nlohmann::json of the address, dumped with the replace error handler. Odd bytes in the tool's output then give a replacement character instead of an exception.

The busy text needs care. The old code paired set_busy calls by hand, and every early return had to clear the text. In sign-in the spawn failure cleared it explicitly. A scoped BusyText removes that burden, and I scope it so the text clears once the address has been heard, not when the function ends. The sign-out and operator commands need helpers on the tool side to match. That means cli_logout, which returns the failure sentence under the engine's change rights, and cli_set_operator. start_signin wraps the spawn of "login" or "up". Moving the code must keep the sentences intact, including "Tailscale's operator wasn't changed." when the tool gives no text, and the prompt-refused mapping.

Other work follows from this. The sign-in file moves into the engine and uses engine.memory for the child. It stops including the command headers. service_start_sentence moves out of this file, and anything that used it from here needs updating. The header of tailscale_commands may lose declarations, and EngineParts now carries the account.

Tests should show that up, start, sign-out and operator reply "null" on success and give the same error text as before on failure. They should show that sign-out leaves want_connected and want_hosting false even when the tool refuses. Sign-in should reply with a quoted JSON string when it finds an address and "null" when it does not. A failed spawn should leave no busy text behind. Starting should prefer an existing tray file, and when the service cannot start and up also fails, it should report the service's sentence.